The updater store is meant to handle device folders, attributes and item writes. Today it also parses BIRD firmware files, so it depends on the firmware library. That ties store code and store tests to firmware parsing. Reading a stored firmware file should move out of the store into the updater layer, with the same behaviour and error messages, so the store keeps a narrow job.

Right now UpdaterStore::loadBird joins the device path with the file name. It throws "Invalid bird <path>" when BirdFile::isBirdFile rejects the path, and otherwise it builds a BirdFile, whose own loader error passes through. Because of this, the store header includes firmware/BirdFile.h, and the store tests pull in BirdWriter. The callers don't need the store object for any of this: they pass a StoreItem and a name, and the StoreItem already carries its path. That suggests a free function in the updater layer that takes the device and the file name. It avoids a store method, or a subclass, that would still drag firmware into the store. The callers that need changing are load_bird, the latest-build probe in Update_Firmware, storedLoader and defaultLoader, and each file needs the new include.

The error texts have to stay exactly as they are. load_bird and the latest probe catch std::runtime_error to choose between downloading and falling back, and storedLoader probably relies on that same catch. The path join should probably still go through storeJoin, or an equivalent, so the path text in messages stays the same. The store test for loading a bird moves to the updater tests. It should check that a valid file reports its version text, that a non-bird file gives "Invalid bird " plus the full path, and that a corrupt .bird gives "Failed to load bird data". I also need to check the include paths in the store files.